The status word for the input pinner is built by a long switch that repeats the same string conversion for every case, which makes it noisy to read and easy to get wrong when a status is added. I want the same words produced more compactly, with the name still appended only for the pinned and refused statuses.

Today `InputPinnerStatus::word()` switches over all eight `Case` values. Each branch wraps the matching `PinStatusWords` constant in a `std::string`. Only `pinned` and `refused` append `name` after their prefix. After the switch there is a fallback that returns `W::off`. Apart from those two prefixed cases, the mapping is a plain lookup. I plan to put the eight words in a `static constexpr std::array<std::string_view, 8>` ordered like the enum and index it by `static_cast<std::size_t>(kind)`. I then append `name` for the two prefixed cases. A map or a helper per case would be heavier than the problem needs. The array needs `<array>`.

The catch is that the table depends on the declaration order of `Case`. I still need to check that order against the enum definition, and I'll note the coupling in a comment. The fallback also changes. An out-of-range `kind` used to yield the `off` word, but `words.at` will now throw `std::out_of_range`. That is acceptable only if such a value can't occur. Tests should check every case's exact word, that `pinned` and `refused` carry the name, and that the other cases ignore a non-empty `name`. Together those tests would catch any order mismatch.